Short messages through the keyed AES kernel pay for several calls before any block is processed. A one-block CTR or ECB call goes through an out-of-line wrapper on the expanded key and then through the kernel table. The kernel then calls out of line again to find its round keys and round count. For small inputs that overhead is a large share of the cost. I want these calls to reach the kernel's entry with one indirect call and the kernel to read its schedules directly. Results must stay exactly as they are, including the abort when decrypting without an inverse schedule. Callers should also be able to ask whether the kernel leaves the vector registers clear, so they can skip a wipe of their own.

Today TRoundKeys holds the Enc and Dec schedules, Nk and Nr side by side. The kernel files see TRoundKeys only as a declared type, so they reach its contents through the out-of-line helpers EncKeys, DecKeys and Rounds. The bulk methods on TExpandedKey (EncryptECB, DecryptCBC, OFB, CTR128, CTR32, CBCMAC, EncryptBlock) are also out of line and forward to FOps. On the mode side, Bulk sits in an anonymous namespace and CryptBytes is out of line too. One short message therefore costs a chain of plain calls, then the table call, then accessor calls inside the kernel.

The obvious fix, making the accessors inline, does not work while the kernel files see TRoundKeys only declared. Giving them the full definition would pull in the bitsliced types and the Filled bookkeeping they have no use for. So I will move the part they need, the two byte schedules and Nr, into a TSchedules type the kernels can see, and make it the first member, Keys. A static_assert on standard layout and offsetof(TRoundKeys, Keys) == 0 makes this hold at compile time. The kernels can then take the address of a TRoundKeys as that of its schedules, through SchedulesOf, with no call. offsetof comes from <cstddef>, and I need to check that it is reachable here; I am adding <type_traits> for the trait. Nk and Filled stay outside Keys, since only this side uses them. EncKeys, DecKeys and Rounds then go away, and FillEncKeys, FillDecKeys, Wipe, Expand and ExpandInverse switch to FKeys.Keys.

The TExpandedKey wrappers become inline in the header, so a caller lands directly on the indirect call. CTR32LE and the whitened ECB stay out of line because they carry fallback logic. NeedInverse moves inline as well, but the abort goes into a [[noreturn]] static MissingInverse defined out of line. The hot check stays a flag test marked [[unlikely]], and the cold path does not bloat every decrypt call site. The condition itself does not change: a kernel with an ExpandInverse entry and no kDec bit in Filled still stops the process.

On the mode side, Bulk moves into the header as an inline function. When the mode and direction are constants at the call site, its switch folds away. CryptBytes becomes inline and handles only the whole, readable blocks. The partial or not-fully-readable remainder goes to an out-of-line CryptTail, which starts at `done`. CryptTail keeps the old zero-filled-block loop, so only the message's bytes are written. When 16 * bulk equals n, CryptTail is never called at all. I am also adding ClearsRegisters on TExpandedKey, which reads TKernelOps::ClearsRegisters. With it, a caller that runs nothing else on key material can skip its own register wipe. Each kernel's ops table has to set that field, which still needs a look.

The edge cases are these. If n is 0, nothing runs. If avail is smaller than n, bulk is limited by avail. If the mode is TMode::Unknown, the result is kBadMode and nothing is written, because Bulk returns before any kernel call. Wipe reads Nr from Keys once, before zeroing, and uses the same value for the sliced planes.

Tests should pin down several things. Each mode gives the same output on short inputs as before, including partial blocks and cases where avail is below n. Decrypting after Expand without the inverse schedule still aborts. Unknown mode still returns kBadMode with the output left untouched. After Wipe, Filled, Nk and Keys.Nr are zero. The layout assertion itself guards the shared address the kernel files rely on.